The stream player view and the trailer player page each reimplement the same overlay. Each one re-exports the OSD text and icon, volume, speed, aspect and the seek and volume slider notifiers as its own properties, signals and invokable controls. Each also manages its own engine creation, start, subscriptions and screen-saver inhibition. The two copies drift apart and every new overlay feature has to be threaded through twice. The overlay's state and controls should be offered to QML as one shared object on both pages, and the engine's lifecycle should live in one shared place. The behaviour the pages already have must be kept.

Today PlayerViewState owns a PlayerOverlayState but hides it behind a wall of forwarding accessors: osdText, osdIcon, controlsShown, volume, speed, speedLabel, aspectIndex, aspectLabel, the four notifier properties, and sixteen Q_INVOKABLE controls such as showControls, stepVolume, seekDragStart and volumeSliderEnd. It also relays the overlay's notifier signals through its own positionNotifierChanged, durationNotifierChanged and volumeNotifierChanged. On top of that it holds a mutable shared_ptr to the engine, created lazily in a const ensureEngine(), plus a list of connections and a unique_ptr to a ScreenSaverInhibitor made in initialise(). The trailer page state has a near-identical copy of all of this.

The cause is that the overlay was factored out as a C++ helper but never exposed as a QML object. So each page had to re-declare its surface. I will expose it directly as a CONSTANT `overlay` property of type PlayerOverlayState*, with const and non-const accessors. QML and the tests then reach `overlay.volume`, `overlay.showControls()` and the rest on the shared object. The overlay will emit its own notifiers, and the view no longer relays them. Instead of handing the overlay a refresh callback, I will connect its `changed` signal to a new private `redraw()`. After each refresh, redraw handles the screen saver, the view's uiChanged, and the full-window route's change counter while that route is up. updateScreenSaver folds into it.

For the engine, I will pull creation, adoption, start-with-inhibitor and subscription bookkeeping into PlayerEngineHost, which both pages use. Keeping ensureEngine in each page would repeat the same drift I am removing. The host takes a factory lambda, so the player's construction path stays in a local makePlayerEngine: the test factory if one is set, otherwise an MpvEngine with applyPlayerEngineOptions. setEngine becomes adopt() guarded by !m_initialised. The old extra !m_engine check moves into whatever adopt does, and I need to confirm the host refuses to replace an engine that already exists. start() takes the inhibitor's reason string ("Playing a stream"), so starting the engine and inhibiting the screen saver stay one step. The old lazy creation refused after dispose. The host must keep that, or engineObject() could resurrect an engine on a disposed view.

The changeCounter and generation properties leave QML's view. The accessors stay for C++ callers and tests, and the changeCounterChanged signal goes. I still need to check that no QML binds to `changeCounter` or `generation`, and that the full-window route now gets its redraws through redraw(). Position, duration and the dragging flags go from the view, so code that read them there must go through overlay(). hasDuration stays on the view because it mixes overlay state into the view's layout decision.

Beyond this header: the .cpp's constructor and initialise, connectEngine using m_host.current() and m_host.subscribe, and dispose releasing through the host. Also the QML for both pages rebinding to `overlay.*`, the trailer state doing the same, and the type being registered so the `zelvani::PlayerOverlayState *` property type resolves in QML. The view's comment naming the trailer page's own state as replacing the engine loses that mention, since the trailer now uses the host too.

Tests should pin down a few things. Controls reached through overlay() behave as before: volume set to 50, taps hiding controls while playing and never while paused, and the auto-hide timer. The engine is created once, before the first open. An adopted engine is used and not replaced after initialise. Nothing is created after dispose. The screen saver follows the playing state after each overlay change, which is what redraw is for.